The patient-record header still carries names taken straight from the old form code. CheckInputDlg, chgNenrei and UpdateFile say little about what they do: check input and tell the user, give the age text, save the record. Their casing also differs from the rest of the API, such as checkRecordInput and birthDateComplete. I want descriptive names in that same lower-camel style, so that readers and callers can see the purpose without opening the bodies. Behaviour must stay exactly as it is.

Today this header declares three free functions whose names look like form event handlers rather than a library API. CheckInputDlg runs checkRecordInput against the clock's day and, on failure, shows the error dialog and calls focus on the fields the check asks for. chgNenrei returns the age string, such as "35歳". UpdateFile encodes the record, writes it together with any layout files, and moves *oldKey. Their neighbours, checkRecordInput, birthDateComplete and recordFieldLabel, already use lower camel case, so these three stand out. Their names also hide what they do, which matters most for UpdateFile, since it is the save path.

I plan a pure rename: checkRecordInputAndTell, ageText and savePatientRecord. The signatures and default arguments stay the same. The doc comment on LayoutWithKey refers to UpdateFile, so it has to point to the new name. The definitions must change with the header. Inside the save function, the helpers it calls (MakePatientKey, RecordFilePath, EncodePatientFile) should move to the same lower-camel form, along with the comment that names encodePatientFile. Those are probably declared elsewhere, so I need to check their declarations and every other caller. The existing tests call all three functions and need the new names; after that they should pass unchanged, which confirms nothing but the names moved. The dialog class is being renamed in the same sweep, but it keeps its objectName "frmKozinInf", so anything that looks widgets up by name keeps working.